Renaming a camera in its settings stops every tile that is showing it, even when only the name changed. The camera's snapshot and recording folders are also moved while its live stores and recordings are still open inside them. A tile can then go on writing into a folder that no longer belongs to the camera, and the playback tile loses the recording it has open. A rename should leave playing tiles running unless the password changed. Everything a tile has open should move with the folder, and a name whose folders cannot follow should not be taken.

Today `changefromSettingWithCamID` stops every playing tile whose `camID` matches. It then sets the password, the camera name and the label text, so a plain rename tears down the stream. The camera list sets `node->data.name` before it moves the folders, and it moves them without asking the tiles. Nothing tells a tile that its store path or recording path now lies under a different `L@name-camID` folder. The playback tile's `filePath_` and `dbPath_` keep pointing at the old location, so Play can no longer find the file.

I want the name to reach the tiles only through the rename itself. `changefromSettingWithCamID` will ignore `name` and stop a tile only when the new password differs from the one it logged in with. A new `renameCamera` asks each matching tile to follow the rename via `cameraRenamed(name, from, to)`. It returns the store paths of the tiles that could not follow, probably for the folder merge to leave in place through its stay list. The list controller's `followRename` then keeps the new name only if the folders really follow. If `from` and `to` clean to the same path, nothing moves, so I return early.

One edge case is a live `temp-ch?.sdb` in a day folder that no tile holds, left behind by a crash. It would otherwise be carried along as a bare live store, so I keep it as a recording now, the way the next start would, and it moves with the rest. The `held` list must be built from every tile's cleaned store path, not just this camera's tiles, so that nothing open is touched. The playback paths are rewritten through `MovedWithFolder`. Tests should pin down that a rename keeps a playing tile running and that a password change stops it. They should check that a leftover live store becomes a kept recording inside the renamed folder, and that Play still opens the moved file.